The tab bar has nothing it can repeat over as proper rows. Settings only expose the visible tabs as a plain list of names, so QML has to rebuild its whole delegate list whenever anything changes and has no per-tab data such as title or symbol. The settings object should offer the visible tabs as a list model that stays in step with hiding, showing and reordering tabs. That model should send row-level changes and send nothing when nothing actually changed.

Right now AppSettings builds tabOrder_ and hiddenTabs_ in its constructor from the defaults store. The only view of the visible tabs is visibleTabs(), with visibleTabNames as a string list property. notifyVisibleTabs takes the previous vector, compares it with visibleTabs(), and emits visibleTabsChanged only on a real difference. I'll add a TabListModel as a child of the settings object, created in the initializer list so it is never null, and expose it as a constant property. It has to mirror visibleTabs(), so I seed it at the end of the constructor, after order and hidden tabs are loaded. I also push to it from notifyVisibleTabs, since both tab setters already route through that function.

I compute visibleTabs() once, compare it, and only on a difference move it into setTabs before emitting. That way a no-op set, such as hiding an already hidden tab, touches neither the model nor the signal. Working out whether a change is a remove, an insert or a reset is the model's job, so AppSettings stays simple. The test should step through hide, repeat hide, show and reorder, and expect "remove 2-2", nothing, "insert 2-2" and "reset". After every step it should check that the model's tabs() equals visibleTabs().